The design checks miss objects that are left hanging in the air. When someone moves a table or counter away, whatever stood on it (a screen holder, a lamp) keeps its raised elevation and floats over empty floor. Nothing in the Checks list points this out, so it only shows up later in the 3D view or on the stand itself. I want a new warning kind that lists each raised object that nothing holds up, with the height it floats at. The kind needs its own key, "floating", for design files and the command line. Ceiling lights and other objects that hang at their component's own height, and objects hung on another object's magnet, must not be listed.

Right now the design checks cover eight kinds: outside, overlap, duplicate, angle, picture, proportion, component and no3d. run_design_checks runs six functions one after another and joins what they find. None of them looks at obj_elevation, so an object left above the floor raises no finding. The rest of the editor already has the idea of objects carried by others: there is a carried_objects module with carried_tolerance, rests_on, footprint_of and object_top, and the snapping module has magnet_exists and magnet_position. The check I need is mostly a matter of putting these parts together.

The rule goes like this. An object is a candidate only if it is placed and its elevation is above carried_tolerance and also above its component's own elevation plus carried_tolerance. That lets a light defined at 245 sit at 245 without a finding, and it lets an object sit within the tolerance of the floor. A candidate is held up if its footprint rests on the footprint and top of some other placed object. It is also fine if one of its magnets lies within carried_tolerance of a magnet on any other placed object, which covers brackets and screens on stands. Otherwise it gets a warning whose text is the check_floating UI string, then the formatted elevation, then " cm". I use the same tolerance the carry logic uses, so the check agrees with what dragging treats as standing on something.

On cost: a naive version would work out every footprint once for each raised object. Instead I build the footprint and top tables lazily, the first time a candidate turns up, and reuse them after that. A plan with nothing raised pays almost nothing. The worst case is every table lifted with nothing under it, where each one is tried against every object. I'll add a benchmark for that next to BM_AllChecks. The magnet search is quadratic over magnet slots, but it only runs for objects that nothing supports.

The ninth kind affects several things. I add CheckKind::floating = 8, raise check_kind_count to 9, add "floating" to kind_keys and add check_floating to run_design_checks. The titles are a problem. check_kind_title indexes ui::check_kind_first + kind, and the text entries right after the first eight titles are already used by something else. So floating gets its own id, ui::check_kind_floating, through a special case, and the existing ids stay as they are. That ui id and ui::check_floating both still need to be defined in the UI text tables.

Some edge cases. A holder half over a table's edge still rests on it, because rests_on handles partial overlap. An object is never tested against itself, neither for resting nor for magnets. Objects that are not placed, such as missing components or objects without geometry, are skipped as candidates and in the magnet search, but the resting test still tries them, with a default footprint and a top of 0. The comparison is strict, so an object exactly at carried_tolerance above its own elevation is not flagged.

The test should pin down the boundaries. A holder on the table's top is not listed, and one where the table used to be is listed. One half over the edge is not listed. A holder 1 cm above the top is accepted and 2 cm above is flagged. A holder 1 cm off the floor is not flagged. A light at 245 passes and the same light at 300 is flagged. A bracket on another bracket's magnet passes and one beside it is flagged. For each flagged case the test checks the object index, the warning severity, and that the elevation text appears in the message. It also checks that the full run reports only this finding and that the key reads "floating".